The backtest command currently ignores a failure inside one of its workers. If a curve or the worst-run computation throws, the command still prints statistics built from incomplete data, or a vague message. It should stop with exit code 1 and print the worker's own error text. It should also leave out the figures the failed worker would have produced, so nobody reads numbers computed from nothing.

Right now RunBacktest collects each curve's Statistics in the Calculate callback and never checks whether the curve actually succeeded. A curve whose worker threw still gets written by WriteCurveLine. The worst-run callback only takes the TWorstrunData and sets done, so any error the worker reports is lost. The command then prints the worstrun line from a default-initialised or partial result. The cause is that the result types already carry validity (d.Valid()) and an error string, but this command reads neither.

In the curve callback I'll record the first invalid curve's CurveFailureText and throw it after WaitAll, before the size check and before any curve line is written. That way a failure ends the run cleanly instead of mixing output with an error. Only the first failure matters for a CLI that exits anyway. The worst-run callback now receives an error string, so I'll capture it and throw "Worst run could not be computed: " plus that text. I check it before the done check, because the callback sets done together with the error, so a failing worker still passes the done check. The GUI and weighting callers change their callback signatures too. The test should set the worker-fail hook per point: curve5, worstrun, timing and weighting. It then asserts exit 1, the exact "orvandel-cli: backtest: …" message on stderr, and the absence of the corresponding output line.